The send-mail dialog pulls the server settings from the process-wide global whenever it needs them: the config file path and mail domain when it opens, and the domain and domain mode again when the user clicks Send. It also depends on the send job finding accounts and the program folder on its own. Because of this the dialog cannot be tested in isolation. If settings change while it is open, it can also work from a mix of old and new values. The caller should supply the settings in force at open time and the account list. Every step of the send should use those.

Right now `SendMailDlg` caches `config_ini_` from `Settings()->ConfigIni()` in its initializer list. It calls `Settings()` again in the constructor to build the "admin@" fallback sender from `Dominame`. In `OnSend` it calls `Settings()` a third time to read `DomainNameType` and `Dominame` for `ParseRecipients`, which it runs twice. `SendMailJob` is built from just the delivery directory and the request. The request carries no program folder, so the job presumably finds that folder, and the account set behind "All", through globals of its own.

The problem is that the dialog and its job depend on global state they never receive. Each `Settings()` call can return a different object. If the settings are replaced between opening the dialog and pressing Send, the fallback sender comes from one domain and the recipients are parsed against another. The global also makes the dialog awkward to test: a test has to set up the process-wide settings rather than hand the dialog what it needs. The other dialogs moving the same way (`ReportDlg`, `GroupDlg`) already take a `SettingsSnapshot` and a `const AccountList&`. The main frame now reads `services.settings->Current()`, so the pattern is set.

I considered keeping the cached `config_ini_` string and adding a cached domain and domain mode beside it. That spreads a partial copy of the settings across several members and still needs the folder. Holding the whole `SettingsSnapshot` in `settings_` is simpler. Every read then comes from the values in force at open time: the fallback sender, both `ParseRecipients` calls, the single-domain test, and the `ConfigIni()` used when `Finish` writes the chosen sender back under "Admin"/"Sender". I also set `request.program_folder` from `settings_->Folder()` so the job stops looking it up itself. I pass `accounts_` into `SendMailJob` so the "All" case enumerates the caller's account list. Dropping the `common/ServerSettings.h` include from the source confirms nothing global is left.

The account list is held by reference and handed to a job that runs on `worker_`. It has to outlive the dialog and any send still in progress. That is probably true when it belongs to the main frame's services, but I need to check it at each call site. The snapshot is copied into the dialog, so its lifetime needs no care. The "All" path sets `all_accounts` and skips recipient parsing. Parsing still runs on the literal "All" to build `to_header`, which is unchanged. An empty parse result for an explicit list still stops early with the "no receiver" prompt.

Other code must change with this. The header needs the new constructor signature, the `SettingsSnapshot settings_` and `const AccountList& accounts_` members, a forward declaration of `AccountList`, and an include of `gui/logic/SettingsSource.h`. `SendMailJob` needs a constructor that takes the account list. `SendMailRequest` probably needs the `program_folder` field if it does not have one yet. Every place that opens the dialog, probably the command handling behind the main frame, must pass the current snapshot and account list.

A test should build the dialog from a snapshot with a known `Dominame` and `DomainNameType` and a temporary config file. With no stored sender, the sender field should read "admin@" plus that domain. A short recipient name should be qualified with that domain when the domain type is not 1. The request the job receives should carry the snapshot's folder. After a finished send, the sender should be written to the snapshot's config file. An "All" send should reach exactly the accounts in the supplied list.